The archive chart can show a whole week and can zoom back out on a double click. What is missing is a way to pick out a stretch of time with the mouse. A user should be able to drag across the plot and have the chart zoom to exactly the range they dragged over. The line should then be re-thinned for that range, so that every sample inside it is drawn and not the coarse whole-week view. A test should hold this behaviour in place.

The chart test already checks the CSV export and the double click that returns to the whole week. Nothing checks dragging a range. I want a drag on the viewport to set ShownMin and ShownMax to the values under the press and release points. I also want the series rebuilt from the full point list. I start from ResetZoom so the drag maps against the whole week. I take the press point a quarter of the way across the plot area and the release point halfway across, both at the vertical centre. I convert them with Chart->mapToValue before the drag, because the mapping changes once the zoom takes effect. Pixel rounding and snapping can move the edges a little, so I allow up to an hour (60e3 * 60 ms) on each end and don't demand exact equality.

For the thinning, I count the points in Series().Points that fall inside the shown range. ValueSeries should then hold exactly that many plus two, probably one extra point at each edge so the line reaches the borders. A range of a few hundred points should come back whole. Separately, SetPrompt has to drop the cached ChartWindow, because the window keeps the prompt it was built with. The next chart then opens with the new prompt.